The tafeldiploma can be shown in the program but cannot be printed. It should print as one landscape sheet that fits the printable area and is centred both ways. Long names must stay inside the border, and the caller needs a plain success or failure result.

The print header today declares DrukVerzoek, which prints the worksheet through a QTextDocument as one job per page kind. That text flow does not suit a diploma, which is a fixed drawing of rules and positioned texts measured in points. So I declare a separate DrukDiplomaPagina that takes the TDiplomaPagina and the printer and returns a bool. It paints directly with QPainter. Points convert to device units through the logical DPI. The scale is the smaller of 1 and what fits the page area, so a small page shrinks the whole sheet and a large one never enlarges it. The sheet is then centred.

Edge cases: an invalid printer, a zero DPI or a zero-size area returns false, as does a failed begin or end. A text wider than TekstBreedte is scaled down around its anchor, and its left, centre or right alignment is kept. The fuzz harness probably also needs a diploma printer choice that writes a PDF, and a test should check that the saved PDF is a single landscape page.